Two test assertions that check the "the source changed while it was read" error wrap awkwardly. The chained .arg(f.Source) is split onto its own deeply indented line, which is hard to read and does not match the layout the formatter now prefers. The assertions should be reformatted, with no change in behaviour.

In BestSoundTest::SourceThatChangesWhileSearchedIsNotSent, the expected QStringList passed to QCOMPARE opens its first element on the same line as the brace. The error message literal then has to wrap, and .arg(f.Source) lands alone on a continuation line. DownloadEndingTest::SourceChangesWhileRead has the same shape. Neither the expected strings nor their order need to change; only the wrapping is at fault.

I am breaking the line right after the opening brace of the initializer list and putting the elements on indented lines below it. Each QStringLiteral(...).arg(f.Source) call then fits on one line and reads as a single expression. I could have split the literal itself instead, but that would make the message harder to search for. Both tests get the same layout so they stay consistent. This is purely cosmetic. The existing QCOMPARE checks keep their meaning, so the test for this change is simply that the suite still compiles and passes unchanged.